When a second archive is opened while the first archive's thumbnails are still being generated, a thumbnail from the first archive can briefly appear in a row of the new list before the correct one replaces it. Opening a new archive should drop all thumbnail work from the previous one, so a stale thumbnail never shows in the new list, not even for a moment.

Today this test opens forty 256×256 red entries, then forty 128×128 blue ones, and only checks the final state once thumbnails settle: every row's pixel at (8, 8) is blue. That shows late red results end up overwritten, but not that they were never applied. If a red thumbnail finishes after the switch and is written into the model, a row can show red until the blue one lands, and the test still passes. The likely cause is that finished thumbnail jobs are applied by row without checking which archive they were made for. That check probably needs adding, or the jobs need cancelling, in the model or the thumbnail worker, and I still have to look there.

To make the test catch it, I make the first archive three 1024×1024 red entries. Each is slow enough to still be in progress when the blues open. I build the blue list separately. Then I connect to ArchiveModel::dataChanged and, on every emission, read that row's thumbnail and count any non-null one whose pixel at (8, 8) is qRgb(248, 0, 0). After WaitForThumbnails I expect that count to be zero, while keeping the existing final check that all forty rows are blue.